When one element of a heated zone changes, say the area of a wall, the zone's calculation model is rebuilt and the design heating power is worked out again by reading every element of the zone from the tree. The monthly terms can already be kept for elements the change did not reach, but the design power cannot. That makes each edit cost as much as a full read. The wanted behaviour is that unchanged elements keep their design-power contribution from the previous model. Every design-power figure must still equal a fresh calculation exactly, whatever each surface lies against.

Today `BuildZoneFlatModel` calls `ComputeHeatingPower(zone, f.Power, &elements)`, and that call walks every element. It rereads the reduction factor and the heat transfer coefficient for the January transmission H behind the time constant. It rereads the mean b of each surface, the H of openings, the depth of ground surfaces and the temperature beyond surfaces against other spaces. `HoldingRows` already decides which element rows the previous model can supply for the monthly terms. The design power ignores that mask and reads everything again. `SplitsOf` also recomputes every element's split even when the previous model holds it.

Caching the whole `TAHeatingPower` would not help, because any change to any element invalidates it. The unit has to be the element. I will have the model keep one record per element of what that element adds: b×H of January, its mean b, its opening H, its surface H, its depth, its θj, what it lies against, and a few flags. A new overload of `ComputeHeatingPower` takes the previous records together with the `HoldingRows` mask. Taken elements copy their record, and only the others read the tree. `SplitsOf` gets the same treatment through `m_rowsFrom` and `m_taken`.

The subtle part is b. An element that is neither a surface nor set into one inherits the b of the element before it. So a taken record must carry whether it set b. When a taken record sets b, I reset `bSurface`, so the next surface read from the tree works out its own b instead of reusing a cached surface pointer. The time constant's H has to be summed in the same element order as `TransmissionH`, or the exact comparison will fail. Mismatched sizes of the previous records or the mask must fall back to a full read. Building the mask earlier also means its season check should compare against the zone's own heating months. The new model's `Season` is probably not trustworthy at that point, which still needs a look.

The test sets one wall against a neighbour with `Temp_Adj` and another against an unheated space with `Against_S`. It checks that `HTij`, `HTiue` and `HTig` are positive, then changes `Area_B` on a third wall. `HTie` must move while `HTij` and `HTiue` stay. Every power field, including `TeDesign` and `PhiTotal`, must equal a fresh `ComputeHeatingPower` exactly, and the demand must match `FreshDemand()`. The check loops over tuples, so the test file needs `<tuple>`.